When the database file is deleted or replaced by another program while the window is open, a copy put back later is a different file from the one the list was read from. Today that goes unnoticed. The user should be told once, with the list re-read from the copy and the pending edit kept, before commands work normally again.

The fileFaultWhileRunning test covers a file fault happening mid-session. It checks that nothing is half written. It then heals the fault and expects the same command, meaning the button click, to go straight through. That expectation is wrong for the Deleted and Replaced faults. After heal, the file on disk is not the one the list came from. The first click should meet one Ok message saying the file was "sostituito o modificato da un altro programma", and a Yes confirmation comes first when the command is Delete. The window probably shows what is stored through the new ShowWhatIsStored path, but that still needs a look.

Before the existing retry, the test clicks once under Deleted or Replaced. It checks that the queued boxes are used up and that the last message has that text. It checks that the list still has 3 items and that row 2 equals rowBefore. For Delete, browsing mode should be back on. For any other command, browsing should be off and the typed fields kept. After that the normal retry runs unchanged. Other faults skip this block.